A station can add its own great kind (for example 水产品) to the great-kind dictionary and give it a unit type, but the daily statistics entry does not handle such a kind reliably. Picking a locally made kind should offer exactly the units of its unit type. Switching to a kind whose units lack the chosen one should clear the unit everywhere: display, entry and save. Saving without a unit should be refused with the usual unit message. Reopening the saved report should show its unit and close quietly when nothing is changed. Daily reports are otherwise wrong or cannot be saved.

The daily-statistics form pairs a great-kind editor (cxDBVGResultMERFoodKind, index 0) with a unit combo in the second slot of cxDBVGResultMERNum. Its units come from the unit type of the chosen great kind. The existing tests probably only use kinds that are already in the seeded data. A kind that the station adds itself through TDictionary with DictionaryKind::GreatKind is a different path. The form has to find that row's UseUnitTypeID at the moment it is used, not rely on what was loaded earlier. I still need to check exactly where the form builds its kind and unit lists.

The riskiest case is a stale unit. If the user picks 升 under 水产品 and then switches to 饮料, the combo can clear its text while the entry keeps UseUnitID. The report would then save a unit that does not belong to the kind. The reverse can also happen: the display keeps showing 升 while the stored value is empty. Both faults are silent. So the rule is that when a kind's units lack the current unit, the unit is dropped in all three places: the combo's displayText, the entry's UseUnitID text, and whatever gets saved. Clearing only the widget is not enough. The validation on BtnOK then has to see the empty unit and show "请先填写数量单位数据！\r缺少数据请从服务器下载完整基础数据！" instead of saving.

Going back to 水产品 has to rebuild the unit list so that 升 can be chosen again, and the save must then go through. Reopening with 修改 is the other half. The stored UseUnitID has to resolve to 升 through the same kind-to-unit-type lookup. Loading the record must not count as an edit, or the leave question would appear on cancel. ShowStatDailyForm should return false on cancel, and the presenter should show nothing.

I prefer pinning this with a test that goes through the real dictionary rather than seeding T_StatDaily or unit tables directly. The failure only happens for kinds created inside the program. A seeded fixture would pass even if the form ignores rows posted after startup. The test needs the Dictionary header so it can open TDictionary, append a row with GreatKind 水产品 and UseUnitTypeID 2, and post it.

The test drives the form through beforeExec with a zero-delay timer, the same way the other StatDaily tests do. It types the kind and expects imageItemCount to be 2, for 升 and 毫升. It then fills the unit, sample name (草鱼), amount (12), verdict (合格) and result (销毁). Next it switches to 饮料 and asserts that both displayText and the entry's UseUnitID are empty. It clicks OK and expects only the unit message. After that it switches back, chooses 升 again, clears the presenter and clicks OK once more. Clearing the presenter in the middle keeps the final check exact: the only message is "数据保存成功！".

The stored row should read GreatKind, SampleName, Amount and UseUnitID joined as "水产品|草鱼|12.0|6", where 6 is the unit id the fixture data gives 升. The second phase reopens that key in edit mode and asserts that the unit shows 升. It cancels and expects no presenter texts at all. Together those assertions cover both the restored display and the absence of a false dirty state.